Spots that arrive from the spotting window never reach the main window. Today the spot list and band map handlers only stop with "not built yet", and there is no path for a DX spot to land in the list or on the map. Spots should fill the spot list and the band map as they arrive, and the DX area should open, close or switch as the spotting window chose. This has to stay fast enough for a busy cluster feed.

In the main window's setup file, PrepareWindow builds the spot list's columns through a local helper, CreateSpotListColumns. It holds the eight captions from Call to From and their base widths, and scales those widths by the form's width over 9600. Because the helper is file-local, only this file can use it. Spot intake, a benchmark that opens the DX area on its own, and tests all need the same columns without running PrepareWindow. So I move the helper into the spotting subsystem, declared in spotting/spotlist.h, include that header here, and call spotting::CreateSpotListColumns from PrepareWindow. Its behaviour should not change. It keeps the same table and the same width scaling, so the window looks as it did. The only other edit in this file is the new include.

This file is the smallest part of the work. Elsewhere, Form1 gains BandMapSpots and PacketResize. The placeholder handlers for txtDX, lblDX and lblDXSpot leave the "not built yet" block and probably move into the spotting code. SaveScreenshot moves into the shared form-testing header so the spotting tests can save screenshots too. Tests should check that the columns come out in the same order and with the same scaled widths. They should also check that a spot handed to BandMapSpots reaches both the list and the band map. The new benchmark covers cost: drawing the band map and taking a spot into a full 200-row list must each stay within 2 times their bare loops.